The test helpers are spread across several namespaces: DialogTest, MainWindowTest, TarvaneHardening and TarvaneDictTest. The scratch folder helper also sits under a ttl-specific tests path even though app, CLI, model and UI tests all use it. The shared test support should live under one namespace and one common location, so tests can reach for helpers consistently.

The dialog test support header includes the scratch folder helper from tests/ttl and wraps Owner, SaveScreenshotIfAsked and the other dialog helpers in namespace DialogTest. Other support code follows its own convention: the main window fixture sits in MainWindowTest, the engine allocation helpers in TarvaneHardening, and the dictionary tests keep their own TemporaryFolder in TarvaneDictTest. A test that uses two kinds of support therefore has to spell out several namespace prefixes. I want one TarvaneTest namespace, with the scratch folder moved to tests/support.

For this header I change the include path and rename the namespace, including its closing comment. Callers then need DialogTest:: replaced with TarvaneTest::, and the files that use ScratchFolder without qualification need a using declaration for TarvaneTest::ScratchFolder. That suggests ScratchFolder itself probably moves into TarvaneTest as part of the relocation, which I still need to confirm. Behaviour should not change. The real check is that every test target builds and the existing tests pass unchanged.